While a transmission runs, choosing an input port in the receive list enables RECEIVE, and choosing an output port can enable TRANSMIT. Only one transfer can run at a time, so no start button should come on until the running transfer ends.

Today ComboBox2Change and ComboBox1Change return early only when Timer1 is active. Timer1 runs only while a reception waits for its data, so the handlers do not treat a transmission as busy. Button1Click disables Button2 when it starts, but a later selection in ComboBox2 turns it back on. Each handler, click and end path also sets the buttons itself, and these rules have drifted apart. I could add a second guard for transmission, but that would add one more condition to keep in step with the others. Instead I record which transfer is running: none, reception or transmission. One shared routine then derives every button's state from that record and from the two lists' selections.

Both list handlers become calls to that routine. The reception and transmission code set the record when a transfer starts and when it ends, then call the routine. The reception code's own inputOpen flag goes away. A stray Timer1 tick and EndReceptionOnExit check the record instead. A test should change selections during each kind of transfer and confirm no start button comes on. After the transfer ends, it should confirm each start button is on exactly when its list has a selection.